When a user answers "OUI" to move or copy an item, and a folder on the source's or the destination's path is swapped for another one after the program's check, the whole action is refused and nothing happens. The user asked to move or copy the items they chose, so the action should still be carried out on exactly those items and never on whatever now sits at the path. Deleting a file under the same conditions should still run nothing. Separately, a search motif beginning with "-", such as "-v", is read by grep as an option instead of being searched for.

Today the action after "OUI" is built by GuardedRunLine as one shell line. It runs with descriptors lent for the held items: a check prefix ending in " || exit 1; ", then the command itself, which must not name the items by path. The shell re-checks that every path still leads to the held item. If a folder on either path has been replaced by a link to a decoy, the check fails and the line exits with kRefusedStatus. For the file delete (row 3) that is what I want. For the move (row 5) and the copy (row 6) it means a swap after the program's own check makes the user's action simply not happen, even though we still hold the items they chose.

Re-checking paths in the shell cannot tell the user's item apart from the decoy once the path has moved. What can tell them apart is the descriptors already held. So the move and the copy should act through the held source and the held destination folder, not through any path. I mean one entry point that takes the plan, both chosen items and a shell, and returns the status. It still uses a shell line for the file delete, which keeps refusing on a swap. The copy and the move probably go through the held-folder copy, move and remove routines in the platform layer, which are tested on their own against what cp -R and mv produce. The window code also has to switch to this entry point and re-hold the chosen items after the question is answered, because the disk may have changed while the dialog was open.

The test changes with it. It no longer inspects a line for the absence of dir.path(), since the move and the copy may not be a line at all. Instead it calls the new runner and checks what changed on disk and the returned status: 0 when something changed, kRefusedStatus when nothing did. For a swapped destination, the moved or copied item must land in dst.old/in, where the held destination really is, and not under the decoy. For a swapped source, the move must take src.old's entry, and the copy must still produce dst/in/name or the full tree with tree/a. To see that difference, the listing has to record each entry under its real top (src.old, dst.old) rather than under the name the link now occupies. Otherwise "src/x" and "src.old/x" would look the same.

Edge cases stay covered. The hostile name with $(...), backticks, quotes and é must never be expanded, so no "ran" file may appear under src or src.old. The tree copy must keep the inner file whichever side was swapped. Row 3 with a link source still changes nothing.

The grep fix is smaller. GrepLine currently emits grep -in "motif" source, so a motif like "-v" becomes an option. Putting -e before the pattern makes the next word always the pattern, for every row: plain "ab" for row 0 and "*ab*" for rows 1 and 2. The expected strings change accordingly. I add "-v" to the hostile motifs and check that row 0 also yields exactly -in, -e, motif, source as separate words.

Finally, a run test pins the behaviour. It writes a file containing "one -v two" and "three", greps it for "-v" through GrepLine row 0, and expects just "1:one -v two\n". That shows the motif was searched for, not applied as an inverting option.